Listing the newest events always opens its own connection to events.db, runs the query and closes it again. The activity cache that answers `state` is moving to a read connection it keeps for the life of the process. It needs the same newest-events answer from that connection, without reopening the database on every poll. Callers of the existing recent-events function must see no difference in what comes back. The count of unreadable rows it reports should also stay sound if the query fails partway through.

Today `recent_events` does two jobs in one body. It opens the store through `open_events_db`, then prepares the filtered or unfiltered `SELECT * FROM events ... ORDER BY id DESC LIMIT` query, binds the decision and limit, and maps columns by name. It turns each row into an `EventRecord` and returns the vector, or an empty one on any failure. Nothing can run that query against a connection that is already open. The activity cache is about to hold one `Db` for the process and to keep its own copy of the newest events, so it needs exactly this reading step without the open.

I am splitting the body in two. A `detail::read_recent` takes a `sqlite3*` and fills a caller-owned vector, and `recent_events` becomes a thin wrapper that opens the store and calls it. I am not copying the query into the activity code, because two copies of the column mapping and the required-field check would drift. The declaration goes in the internal sqlite helper header next to `prepare`, and that header now needs `event_store.h` for `Decision` and `EventRecord`. The helper returns a bool, so a caller holding a cached result can tell "the query failed" apart from "no events". The wrapper ignores that bool and keeps returning an empty vector on failure, as it does now.

Since the vector belongs to the caller and may be reused, the helper clears `out` before reading. It clears it again if `sqlite3_step` ends with anything other than `SQLITE_DONE`, so a failure never leaves a half-filled list. Skipped rows are different now. Today `*skipped` is raised row by row, so a step error after some bad rows leaves the count raised while the result is empty. I am counting into a local `left_out` and adding it to `*skipped` only when the read succeeds. For `recent_events` this is the one visible change: `*skipped` stays untouched when the result is thrown away. A bind or prepare failure returns false with nothing counted, as before. The activity cache code that stores the result and its skipped count still needs to be written against this contract.

Tests should pin several things. The helper on an open connection returns the same rows, in descending id order and honouring the decision filter and limit, as `recent_events`. A row with a missing required column, such as a null host or preview, is left out and counted once in `skipped`. A non-empty `out` passed in is replaced, not appended to. A failing query gives false, an empty `out`, and an unchanged `skipped`.